Screen readers sometimes describe our custom controls wrongly. An action label that works as a switch can be announced as a plain button, even though its checked state is reported. A click spot that takes the keyboard ring can be announced as not focusable, and the reader never follows the ring onto it. It depends on timing: if anything asks about a control while it is still being set up (setting its caption is enough), the answer sticks. Each control should be described by what it is now, whatever the order it was built in, so keyboard and screen-reader users get a true picture.

Today `describe` builds a `PressInterface` for each hole, click spot and action label. It fixes two things when it does so. The role goes to the `QAccessibleWidget` constructor: `QAccessible::Button` for holes and spots, and `label->accessibleRole()` for labels, read once. The ring test is an optional `std::function<bool()>`. For a spot, that function is only filled in if `spot->ringable()` is already true at that moment. `state()` then marks the control focusable only when the function exists.

The trouble is that Qt keeps an accessible interface from the first time anyone asks for one and hands back the same object after that. That first request often comes while the control is still being set up. Setting a caption raises a name-change event, which asks for the interface. So a label that later becomes a switch keeps the Button role it had at that moment. Its `state()` already reads `label_->accessibleRole()` on each call, which is why the checked flag is right while the role is wrong. A spot made ringable after that first request has no ring function at all. It is never reported focusable or focused.

One fix would be to keep the setup order in mind everywhere, or to drop Qt's cached interface whenever a role or ringability changes. Both are fragile and leave the mistake easy to make again. Another is to pass more `std::function`s, one for the role and one for ringability. I would rather have the interface ask the control each time. `PressInterface` keeps only the press action. It overrides `role()` to return Button and gets two protected virtual hooks, `ringable()` and `ringed()`, both false by default. A small subclass for holes answers true and `hasRing()`. One for spots asks `spot_->ringable()` and `spot_->hasRing()` on each call. `LabelInterface` overrides `role()` to return `label_->accessibleRole()`, and folds its repeated CheckBox test into one `isSwitch()` helper, used by `state()` and `actionNames()`. Labels keep the default no-ring hooks, which matches the null function they were given before. `describe` then just picks the subclass.

On edge cases: the focused flag still needs both the ring and an active window, as before. Because the checks are now live, a spot that stops being ringable will stop claiming focus, which is the truthful answer. The subclasses hold raw pointers to their widgets. That should be fine as long as Qt drops an interface when its object is destroyed, which I believe it does, but it is worth a glance. The base constructor no longer takes a role, so `QAccessibleWidget`'s default is passed up. `PressInterface` overrides `role()` for every subclass, so that default should never be seen. I need to check that nothing else constructs `PressInterface` with the old four-argument form.

Elsewhere, the options window is also being tidied for screen readers: a label that is only a black shadow of the coloured name is hidden from them. That is separate from this, but it comes from the same push.

A test should pin the ordering. Ask for a label's interface before it is made a switch, make it one, then ask again: the role should be CheckBox, the state checkable, and the toggle action listed. The same goes for a click spot made ringable after its interface was first requested. It should then report focusable, and report focused once it holds the ring in the active window. A hole should keep reporting Button and focusable as it does now.